Recording a figure into a key's history in config.ini can rewrite the file twice: once to cut an over-long history back to its last figure, and again to append the new one. Each write locks the file and replaces it through a temporary. Recording many figures should cost one write per batch, and each append should apply to the history on file at the moment of writing.

Today recordChange reads the history with readIni and judges the new value against its last figure. If the change is out of range it returns without touching anything. Otherwise it calls writeIni to cut the history when it is longer than HistoryCap and contains a comma. Then it reads the key again and calls writeIni a second time to append ",value". That is two lock-and-replace cycles per figure. The history can also change between the read and the write, since the lock is only held inside each writeIni call. I want the cut-or-append to run as an update applied to the parsed lines, under one lock. So I describe it as an edit, historyAppend, that takes the current value and returns either the last figure or the whole history, followed by ",value". editIni then applies that edit inside the shared rewrite.

Judging still happens first, from a separate readIni, so an out-of-range figure never writes. Exposing historyAppend lets other callers probably batch several keys into one editIni call. The ini tests should pin down four things: edits apply in order, a later edit sees what an earlier one wrote, null sections are skipped, and a batch that changes nothing leaves the file's inode untouched.